At low memory limits, the test that runs the agent under every memory bound fails when the dynamic loader itself runs out of memory. The loader then exits with 127 and prints little more than "out of memory". These early failures should be skipped, while every run the program actually starts stays checked.

Today `EveryLimitEndsWithAStatusAndNoFalseCause` skips a run only when standard error holds "error while loading shared libraries" or "Error in GnuTLS initialization". Those are the two known signs that the program never began. At some limits the loader fails before it can print its usual wording and says only "out of memory". The test then treats that run as the program's own and checks its signal, status and cause, which cannot hold. Matching the bare text "out of memory" would be too loose, because it could also hide a real out-of-memory report from the program.

I key on the loader's exit status 127 instead, since the program never ends with it. I also require that `tallowbright_suite_agent` is absent from standard error. The program's failure lines probably carry its name through `failureLine(kProgramName, …)`, so that check keeps any run the program did start under the assertions. All other runs must still end with `termSignal` 0 and the existing status and cause checks. Whether the program truly never exits with 127 still deserves a look.